Symbol and emoji characters in ordinary text, such as arrows, weather signs and dingbats, can come out as full-colour emoji pictures instead of in the text colour. The classic text functions draw them as plain glyphs in the font colour. Text should look that way, and the existing fallback test should catch any coloured pixels.

The test `SymbolAndEmojiGlyphsFallBack` draws each character with TextOut and only checks that more than 20 pixels are non-white. That proves some glyph was drawn, but a colour emoji would pass just as well. In the layout code the Pango family is the mapped family or the font name, and nothing else. When that font lacks a symbol, fontconfig fallback probably lands on a colour emoji font. Many of these code points also default to emoji presentation, so they come out coloured.

In Layout I will build the family list once. When the requested family is not "Noto Color Emoji", I append monochrome symbol fonts after it. Ahead of Pango I also write U+FE0E after each character in the ranges that can take an emoji form, to ask for the text form. Relying only on font order would miss shaping that follows the presentation default. A request for the colour emoji font itself keeps its colour.

The test change checks every pixel in the 40×40 area. For each pixel the gap between the largest and smallest of R, G and B must be at most 2, so black text on white passes and coloured output fails.